When a DBF table cannot be opened or created because another open holds it in the conflicting share mode, the error is reported as an access-rights refusal. Callers cannot tell a lock conflict, which may go away or be waited out, from a real permission problem. This kind of failure should be reported as a lock conflict.

In DbfDiskFile::openFile, when tryClaimOpenMode fails to get Exclusive or Shared, the code calls platform::raiseOsError with EACCES. createFile does the same on its two Exclusive claims, one for overwriting an existing file and one for a newly created file. None of these failures is about the user's rights. They mean another open holds the file in the other mode. Tagging them EACCES makes them look identical to a real permission denial from the OS. I keep the message texts and pass EWOULDBLOCK instead, which is the natural errno for "would conflict with an existing hold". I also add a short comment saying why.

This probably relies on the error mapping turning EWOULDBLOCK into DbfErrorKind::LockConflict, and that mapping still needs a check. The sharing test should pin this down. An exclusive open of a file that is already held shared must still fail as it does today, but its DbfError kind should be LockConflict. A second shared open must still succeed.